Knocked-out fighters have no knock-down animation. A character model should be able to carry an optional knock-down clip, which the glTF importer writes only when an animation is mapped to it or carries its name. A model without one idles while down.

Today, when a character class is set, planClips writes exactly that class's clipNames. Any name in the table without an animation gets the idle animation copied in its place. A mapping to a clip outside the table fails with "plays no clip". So a knock-down clip either cannot be requested at all, or, if I simply added it to the class tables, it would always be baked as a copied idle. That copy would hide whether a real fall exists. The scene has to tell the two cases apart, so it can hold the last pose of a real fall or otherwise just idle. That is why I keep the clip out of the class tables and use a separate kKnockDownClipName. I let mappings target it, and I append it to the plan only when sourceOf finds an animation for it.

The importer test should pin down both sides. An unmapped import has no "knockdown" clip. Mapping "knockdown" to "Run" adds exactly one clip after the templar's table, and that clip has the run clip's samples.